The LibsecretStore header comment says only libsecret and GLib's object system are loaded lazily. It omits GIO and never says why loading is deferred. It also does not say that a library missing a needed function fails every call. The comment should state all of this accurately so maintainers understand the lazy-loading contract.

The class comment on LibsecretStore currently says that libsecret, and the GLib object system under it, is loaded on the first call rather than at launch. It adds that a library that cannot be loaded fails every call, the same as an unusable secret store. That describes only part of what happens. The loading probably also pulls in GIO, and failure can come from a missing symbol as well as a missing library. Either way the store ends up in the same unusable state. The comment also never gives the reason for deferring the load, which is that loading at launch would delay the tray icon. Without that, a future maintainer might "simplify" things by loading eagerly.

I'm rewording the comment to name GIO, state the tray-icon motivation, and say that a library lacking any function this class uses also fails every call. I still need to check that the implementation really loads GIO alongside kLibrary and treats an unresolved symbol the same as dlopen failing. If it does not, the code needs to change to match. A test should load a stub library that lacks one function and confirm that every call errors as an unusable store.